When a publication finishes after the signed-in profile has changed, the upload form is left untouched. If the publisher has since signed out, or signed back in as the same account, the draft they just published stays in the form with no sign that it went out. They can publish the same track or album a second time. The form should still learn the outcome whenever it belongs to the publisher: show the message, record the published id and clear the draft. It should still open no page for that later session. Only another account's form should stay untouched.

Right now publishTrack and publishAlbum check, after the await, whether m_profiles still holds the profile that started the publication. If not, they call endUpload when m_owners still holds the owner, then return the id (or nothing on failure) without touching anything else. Two different situations get the same treatment. In one, another account now owns the form. In the other, the same owner is still there, either signed out or back in. In the second case the published draft stays in the form with its local file and attestation intact. Nothing records publishedTrackID, so a second publishTrack call would insert the same track again.

I'll key the silent early return on m_owners alone: if the form is no longer the owner's, return the id or nothing, leaving their form exactly as they left it. Otherwise, let the normal path run. A failure shows through showPublishFailure. A success sets the published id and the message, resets the form and ends the upload. Only the emit of trackPublished / albumPublished stays gated on m_profiles.holds(profile), so no page opens in a session that never asked for one. The header comment describing this contract needs the same split.

The existing switch test needs to branch. For "other", there should be no message, no published id and the next person's title intact. For the publisher returning or signed out, there should be the published id, the public message text, a cleared file and attestation, and no signal. A repeat publishTrack should answer nothing and leave one row in tracks.